The batch resizer always writes each image in its source's format under the same file name. Users want a single option to convert every image in a batch to one chosen format (jpg, png, bmp, gif, webp, heic, avif or tif). The output file should carry the matching extension.

Today resize_image_file builds the output path from the source's filename and picks a writer with writer_for(source), which goes by the source's extension. When no writer fits, it throws the unknown-extension error. There is no way to ask for a different output format, so converting a batch means a second tool. I want to pass an optional ImageFormat down from the arguments through the batch request. When it is absent, the current behaviour must stay exactly as it is. I resolve the format first, either the chosen one or the source's, and keep the unknown-extension error for sources with no usable format.

The writer is now picked after decoding, because writer_for takes the decoded image's lossless_coding. That probably lets webp, heic and avif outputs keep lossless coding when the source was lossless. The output path also has to use the chosen format. The name-taken check runs on that new name, so a photo.png converted to jpg only skips when photo.jpg already exists. Tests should pin down that a chosen format gives the new name and a file that decodes in that format. They should also check that names without a dot just gain the extension, and that omitting the option keeps the old names.